When there are more specimens than variables, the principal components step forms the full cross-product matrix of the centred sample, slice by slice. The eigen solver then reads only the lower triangle, so about half of that arithmetic is wasted. For wide samples this product is the main cost. It should do roughly half the work and still give the same eigenvalues, loadings and scores to within rounding.

Today `cross_products` copies each slice of up to 512 rows of `c`, transposes it and adds the whole p×p product `slice' slice` to the sum. `covariance_eigen` divides that by n−1 and passes it to `SelfAdjointEigenSolver`, which reads only the lower triangle. I want to build the sum in column blocks of 64. For each block I multiply only the rows from the diagonal down, so the upper triangle mostly goes uncomputed. Computing each entry one at a time would lose the vectorised kernel, so that is out. The kernel works fastest on whole row steps of its panel height: 32 in the widest build, 8 in the AVX2 one. So I extend each block's row range upward from the bottom to a multiple of 32, clamped at row 0. The rows covered then always include the block's diagonal, and some entries above it get filled as well. The result is not symmetric, so I will rename the function to make clear that only its lower triangle may be read. Any other callers of the old function still need a look.

For this to work, `matrix_product` must accept strided sub-blocks without copying them. It has to take views and index `a` and `b` through their outer strides instead of assuming they are packed. The edge cases are p not a multiple of 64 or 32, a narrow last block, and a short last slice. A test should cover all of them: for example n = 1100 and p = 150. It should check the eigenvalues against a covariance formed whole, to within 1e-10 relative, and check that the scores equal the centred sample times the loadings.